The wide views, fisheye and panorama, build their picture from several sub-views that are added together. Where two sub-views meet, a pixel that both of them cover comes out brighter than its neighbours. The seams meet at the middle column. When the view is an odd number of pixels wide, that column's pixel centres lie exactly on the seam, and a visible bright line can appear down the middle. Each pixel of a wide view should be drawn exactly once, whatever the view's width, so that a plain room looks evenly coloured across the whole picture.

The wide view draws each sub-view and sums the results. Adding works only if the sub-views tile the picture exactly: no pixel may be missed and none drawn twice. The seams meet at the middle column. With an even width they fall between pixel centres. With an odd width the middle column's centres sit right on the seam, so whichever rule decides which sub-view owns a pixel gets a tie there. It looks as though both sides claim that column, which doubles its colour. The fix should give every seam pixel to exactly one sub-view, probably through a half-open split at the seam rather than by nudging the seam position by some epsilon. Nudging would only move the tie somewhere else. I still need to look at where the sub-view regions or viewports are computed, for the two-part fisheye and for the panorama, because both geometries share the middle seam.

The test should not depend on what the scene contains. I replace the scene drawer with one that clears to a uniform grey of 0.4, which reads as about 102 in each channel. Then any pixel that is doubled, or missed and left black, stands out. I run geometries 2 and 3 at widths 300 and 301 to cover both even and odd widths. After relayout I paint twice and check that the captured shot has the requested width.

The check looks only inside the drawn area: within 0.95 of the radius of the central disc for the fisheye, and inside the band for the panorama (half-width 0.48 of the view height, half-height 0.08). It stays clear of the edges, where antialiasing or the border would blur the result. Each channel may differ from 102 by at most 12. On failure the test reports how many pixels are off and the first column where one appears, which should point straight at the seam.